The service lets one client address hold as many connections as it likes, so one client can tie up the whole thread pool. Operators want an optional per-address cap through `serve --per-address N`. It should stay off by default, because behind a load balancer every client arrives from one address.

Today `ServeOptions` carries host, port, database, certificate, key and a thread count of 64. Nothing in it bounds how many connections a single client address may hold. A client that opens many connections can occupy every worker. I add a plain integer to the options. Zero means no limit, and that is the default, because a balancer in front makes all traffic look like one address and any cap would throttle everyone. The `serve` command reads it from `--per-address`, refuses negative values, and documents it in the usage text. The server then has to enforce it when it accepts a connection, which is probably cleanest through the HTTP library's own per-IP limit.

While editing the header I also bring its comments up to date. The top comment should name libmicrohttpd as the library the server runs on, not cpp-httplib. The `database` string can now be either an SQLite file or a PostgreSQL connection, so its comment should say that. A test should open more connections from 127.0.0.1 than the limit allows and check that the extra ones are turned away while the others are still served. It should also check that with 0 no such refusal happens.